Saves carry no picture of the screen. The player wants each manual save or quick-save slot to show a thumbnail of the moment it was saved. For that, the game needs to read back the frame it just drew, on every drawing path, before that frame is shown.

In ofFrameDrawer::drawFrame, the recorded frame is submitted, and when the changed area is not empty, present(area, height) shows it. No readback hook runs between drawing and presenting, so a capture the game asks for through the pending-frame mechanism never gets pixels on this path. The other drawing path, onDisplay in the glut window, gets the same hook just before glutSwapBuffers. I place ofRunFrameReadback(width, height) right after submit and before present, while the back buffer still holds the complete frame. I pass the full width and height, not the damaged area.

When the area is empty, nothing is presented, so the readback must not run. For a capture to still happen, the caller makes the frame whole whenever a readback is pending, and that is done in drawChanges. So the readback runs only on a presented frame. If copySubBuffer is missing, the area is widened to the full window first, and that is fine.

A test should check that a pending readback gets called exactly once with the window size, and that an empty-area frame never triggers it.